Battle photos are on by default today. With no "replay/replay.ini" the game writes a screenshot folder every battle, and an unreadable settings file does the same. Photos should only be taken when a player asks for them with WORK=true. A missing or unreadable file should leave them off.

Right now startNewSession builds a zul::Config with the default text "WORK=true\nEXT=tga\n" and asks it to create the file when it is missing. On a fresh install that means enabled_ comes out true. The catch block for zul::BasicException also sets enabled_ to true. So both the missing-file path and the unreadable-file path turn photos on and fill replay/ with session folders nobody asked for. The fix is to make "off" the default in both places. The written default becomes WORK=false, with EXT=tga kept so the extension fallback stays as it is, and the catch sets enabled_ to false. I keep creating the file, because a player can then flip WORK to true in it. The header comments need rewording to say photos are off unless asked for.

For tests, the "defaults" case has to expect no photos, and the file it creates should read "WORK=false\nEXT=tga\n". I'm also adding an unreadable case by creating a directory named replay.ini, which should leave photos off. The file-counting loop has to skip entries inside that directory. Every case that ends "off" should check that counter() is 0 and enabled() is false.